The daemon starts its children (such as the TUN relay) with no account configured for them. The helper configuration should be able to name the account they run as. The config fuzzer should keep checking that this value is always a valid account name or empty, and that it survives a format-and-reparse round trip like the other fields.

The fuzz target parses arbitrary bytes as a helper configuration. For any config that parses, it checks the invariants: a daemon path, a port from 1 to 65535, root always allowed, and no (uid_t)-1 in allowedUids. It then formats the parsed config, parses it again, and compares allowedUids, daemonPath, daemonPort and execCommand. Now that the configuration carries childrenUser, which the daemon hands to the Supervisor to pick the account for unprivileged children, the fuzzer has to cover that field as well.

I am adding two checks. The first is that childrenUser is either empty or passes helper::isAccountName, so the parser never accepts a malformed name. Empty stays allowed because a config may leave the field out. The second is that childrenUser is part of the round-trip equality, so format() writes the value in a form the parser reads back unchanged. The first check's failure message prints the offending value, and the round-trip check prints the formatted config. Whether the parser really rejects or drops invalid names still needs a look in the parser itself.